Skinned controls rebuild their background pattern brush and bitmap on every paint request, even when the background behind them has not changed. That means a fresh GDI copy and brush on every paint. The previous brush should be reused as long as the pixels under the control stay the same.

Right now PatternBrushAnswer calls DeletePreviousReply and then ControlBackgroundBitmap on every paint. ControlBackgroundBitmap takes a background snapshot of the client rect, optionally lays the veil, and copies the result into a new bitmap, and a new pattern brush is made from it. Controls ask on nearly every paint, and most of the time the picture is identical, so all that work is wasted. To skip it I have to look at the snapshot pixels before deciding. That means splitting ControlBackgroundBitmap apart, because it hides the snapshot and only hands back the finished bitmap. I'll inline its steps into PatternBrushAnswer and remove it from this file and from its header declaration. Other callers still need a look.

I'll hash the snapshot pixels with AddSnapshotPixels into a PictureKey and keep the last key per HWND in a map. I reuse the brush only if the hash succeeded, the key matches, and both the brush and bitmap props are still set. The map entry has to be dropped in DeletePreviousReply and at WM_NCDESTROY, so a recycled HWND can't match a stale key. I only record a key when a bitmap was actually made. A test should show that a repeated paint over the same pixels returns the same brush, and that changed pixels or a resize gives a new one.